The console lets the user edit the setup while it is linked to an identified device that is not in step with it. That happens while the device's setup is still being read, or after a read or recall has given up. Those edits never reach the device, but the window keeps showing them as if they counted. Edits made in that state should be refused: the store should go back to what the link left, and the window should show it. The link header ("Connected", "Not in step", "Disconnect") should also update as soon as the sync state changes, not only on the next status tick.

Today OnStatusTick does everything in one block. It refreshes the preset label and the TCP icon, then works out the link header inline: it compares g_usbConnected with g_usbConnectedShown for the USB picture, sets the IDC_LINK_STATUS text from IsLinkUp, g_deviceIdentified and SyncOutOfStep, and posts WM_LINK_LOST when USB has just dropped to 0. After that it runs the update-text logic. Because the header logic lives only inside the tick, a change in the sync state appears only when the timer next fires. Nothing anywhere undoes edits made while the device is out of step.

I plan to pull the header logic into its own UpdateLinkStatus, so that the new ISyncHost::SyncStepChanged callback can call it straight away, along with FollowSyncStep. The tick will call RefuseSetupEdits and then UpdateLinkStatus. That refusal catches edits that reached the store without going through a message of this window; WindowProc will refuse after every message. Loads that are not edits (images A, B and C, the link-lost chooser round, device identification, factory reset) get a CSetupLoad scope, so that they become the new baseline instead of being refused. The update-text code moves to after these steps and is otherwise the same.

One edge case comes from calling UpdateLinkStatus from the sync callback, which can run before the dialog's controls exist. If I update g_usbConnectedShown or g_deviceLinkedShown at that point, the "shown" state goes stale and the label never gets written later. So I fetch IDC_LINK_STATUS first and return early if it is null, then write the text through that pointer. The USB change still has to be compared before the linked/out-of-step check, so WM_LINK_LOST is posted once per fall, exactly as before.

Tests should check that an edit made during a pending or failed read leaves the setup images and the values the controls show unchanged. They should also check that the header switches to "Not in step" and back when the sync state changes without waiting for a tick, and that WM_LINK_LOST is still posted once per USB drop.